A burst of reliable messages sent through this networking layer costs one datagram per message, because every send is flushed to the socket at once. Event handling inside the service loop flushes after each event too. On top of that, the receiving side wakes the service thread on every message taken, so the two threads keep passing the lock back and forth. Bursts should cost roughly one datagram per acknowledgement window, and a lone message should still go out immediately. A reader draining the queue should not wake the service thread for each message.

Today `Apply` queues each outgoing message with `enet_peer_send`, pushes deliveries, schedules disconnects, and then always calls `enet_host_flush`. `Send` calls it once per user message, so every reliable message becomes its own datagram. `HandleEvent` also calls `Apply` at the end of each event, so a service pass that handles several events flushes several times even though the pass itself can send at its end. In `Receive`, every non-peek take calls `cv.notify_all()` while still holding the lock guard.

The fix I prefer is to let the caller say how eager the flush should be, rather than adding a send timer or a Nagle-style delay. The acknowledgement already gives a natural moment to send. If a link already has a reliable command waiting for acknowledgement, the ack's arrival wakes a service pass, and that pass can send whatever piled up in full datagrams. If the link is idle, nothing would wake us, so the message has to go now. Whether an ack is pending shows in `peer->sentReliableCommands`. Right after `enet_peer_send`, the new packet is still only queued and not yet in that list, so an empty list means nothing is in flight and we flush. An unreliable message always flushes, since no ack will come for it.

Three modes cover the callers. `kNow` stays the default so other call sites keep today's behaviour. `kUnlessInFlight` is for `Send`. `kByService` is for `HandleEvent`, whose flush is left to the end of the service pass; I still need to confirm that pass actually flushes at its end. Edge cases that force an immediate flush: `holding` set, because the socket is left unread then and acks would not be noticed; and any pending disconnects, so `enet_peer_disconnect_later` is not left waiting. Under `kByService` we never flush in `Apply`, even when `now` is true.

On the receive side, the service thread only needs waking when `holding` is set, meaning it stopped reading because the queue was full. Waking it at every single take lets it read one message and block again. So I wake it only once the queue is at least half empty. That needs a `HalfEmpty` on the message queue, which the queue's file has to gain. I also switch to a `unique_lock` and unlock before notifying, matching what `UnlockAndWake` does, so the woken thread does not just block on the mutex.

Risks. Deferring must never strand a message. If acks somehow were not processed while something was deferred, messages would sit until the next event, so the `holding` check matters. There is also a possible stall if the service thread waits for room while the reader never drains down to half. A reader that stops early leaves the thread holding, which matches the prior blocking semantics.

Tests should pin down several behaviours. A single reliable send to an idle link leaves immediately. A burst of reliable sends while one is unacknowledged arrives complete and in order, in fewer datagrams than messages. Unreliable sends are never delayed. Sends while `holding` is set still go out. When the receive queue fills and is drained, the service thread resumes and delivers everything without losing or stalling messages.